Reading a file region just after calling mapIn can still stall badly on the first touch of each page, especially under some virtual machines, and on systems without the populate request it does nothing at all. mapIn should leave the requested range ready to read everywhere, so the work that follows runs without those stalls.

Right now FileMapping::mapIn does real work only when MADV_POPULATE_READ is defined. It rounds the offset down to a page boundary, clamps the end to size_, and issues one madvise. Otherwise it just discards its arguments. Even where madvise succeeds, or where the system refuses it, the first read of each page can cost far more than the work done on that page, and that cost lands in the middle of the caller's loop. I want mapIn itself to absorb that cost, so I make it read one byte from every page from the rounded start up to the clamped end, in one tight loop. Each read goes through a volatile pointer and is folded into a discarded value so the compiler cannot drop it.

The page size, bounds and the null or empty check now run on every platform. I move them ahead of the ifdef and return early when data_ is null or from is not below to. The madvise stays as a first, cheaper step where it exists. Its failure is still ignored, since the touch loop covers that case. The header comment on mapIn needs to say that each page is also read once. Its note about one thread at a time still applies. A test should check that mapIn works on a range that straddles the end of the file, on an empty range and on a closed mapping, and that the data read back afterwards is unchanged.